The hint window stays up when the mouse moves from a toolbar button onto a document window. Moving over a document's panels, rulers or scroll area should hide the hint, just as moving over the docks, bars or status bar already does. Otherwise a stale hint lingers over the drawing.

The main window already hands its docks, toolbars and status bar to the hint window as hiders. I am also adding the MDI area and its viewport. A document window, though, is a separate widget stack: the child form, the page control nbMode and its sheet tsMode, ScrollBox1 with its viewport and inner widget, and the three rulers. Mouse moves over any of these go to those widgets and never reach the MDI area, so the hint survives. The child should report the widgets that ought to hide the hint, and the main window should attach each one when it creates the document window. That is better than having the main window walk the child's internals.

The paint box is left out on purpose because it has its own mouse handling. The HVRuler corner holds a label that catches the moves over it, so I have to include the corner's child widgets as well. A test should move the mouse from a button onto each ruler, the corner label and the scroll viewport, and check that the hint is hidden.